The flanger effect is only a placeholder today. It hands the audio block back unchanged, so instruments that turn it on get no flanging at all. We need a real stereo flanger. It should sweep a short comb delay with feedback under the depth, LFO rate, LFO limit and feedback parameters, and let the two channels drift apart for a wide whoosh. The output must stay bounded so feedback cannot run away.

Right now the header describes a no-op. createFlanger allocates a bare 16 bytes and processFlanger does nothing, so there is no state to hold delay history or LFO position. I need a per-instance state struct that the header exposes, and createFlanger will allocate sizeof of it through allocateAligned. The struct holds two history rings of FLANGER_HISTORY floats, a write index, a triangle LFO with a direction flag, and per-channel sweep phases with a counter and the last rate factor. The ring size has to be a power of two because read positions are masked with size minus one. The histories are 16-byte aligned.

The delay sweeps along 1 - cos of an angle, between 0.1 ms and 0.1 + 12·depth ms. The LFO value h sets the left angle rate and 1 - h sets the right, so the channels diverge. I re-base the phases only when the rate factor changes, rather than accumulating an angle on every frame. The triangle turns at the limit parameter and resets to 1.0, and below 0 it restarts at 0.01. An LFO of exactly 0 is treated as a rate of 1. Tiny values get flushed to zero, and the output is clamped to -1..1, which also caps the feedback. Zero frames return early. Tests should pin that clamping, the LFO turning points, and that an empty block leaves state alone.